With a status-notifier tray, when one of our icon menus is open and the user presses another of our icons, the press only closes the open menu, so a second click is needed to open the other icon's menu. Menus opened from a shortcut go to wherever the cursor happens to be, not to the tray. Also, an app running through XWayland is treated as an X session, so the panel's own menu handling is not used there. Pressing another icon should open its menu in one click, and shortcut menus should appear against the panel.

Today the outside-press handler that the presenter calls when a press lands outside the open menu looks only at each live item's geometry(). That only works for embedded X tray icons, which know where they are. A status-notifier host draws the icons itself and never reports their positions, so isGeometryKnown() is false and the loop finds nothing. The press then just dismisses our menu, and the user has to press again. The only position a host ever gives us is the click point passed with Activate or SecondaryActivate, which hostClicked records in m_lastHostClick.

That recorded point is enough to guess well. I will move the lookup into an itemPressedAt helper. It tries geometry first, as now. Otherwise it works only inside the panel that our own last click came from, using panelAround on the current screen areas, and takes the panel's thinner side as the icon size. It then picks the visible, imaged status-notifier item whose last host click is nearest by the larger of the x and y offsets, provided that is within one icon size and is not this item. An icon nobody has clicked yet has no point at all. So if exactly one such item exists, and the press is more than half an icon from the nearest clicked point but within two icons of it, I take that item. If there are two unknown icons, or the press is farther along the panel (a clock, a launcher), it returns nothing and the press only closes the menu. The deferred call should go through hostClicked rather than click, so the guessed point is recorded as that icon's position for next time. hostClicked will then take the whole StatusItemClick, and it will store the point only when there is no embedded icon.

Placement needs the same idea. popUpMenu now falls back to the cursor when an item has not been clicked, which is wrong for a shortcut. A popupAnchor will prefer the item's own geometry, then its last host click, then any neighbour's, and finally pointInPanel. popupPositionBesidePanel then has to take a rectangle rather than a point, so an embedded icon's rectangle can be used too. The panel detection has to cope with screens that report no separate work area, which probably means inferring a panel from how close the anchor is to an edge.

For the session, relying on QGuiApplication::platformName() misses XWayland: the platform is xcb while the session is Wayland. I will decide from the platform name, WAYLAND_DISPLAY or XDG_SESSION_TYPE. Taking the environment as a parameter keeps this testable, and the constructor and TrayStatusBar will carry that session value instead of a platform name. Under XWayland an item can still be embedded in an X tray with real geometry. So I will only hand the menu to the host when the geometry is empty; otherwise our popup goes against the icon. A check for whether the other kind of tray is available fits here: there is a watcher, no host is registered, and Qt reports a system tray.

Edge cases to watch. The clicked item itself must never be returned, or a press beside our own icon would reopen the same menu. A press outside the panel returns nothing. Items that show menus through the host, or that have no image or are hidden, are skipped.

Tests should drive three icons spaced along a top panel. With two icons never clicked, a press on the middle one only closes the menu. Once the third icon has been clicked, a press far along the panel opens nothing, and a press beside a clicked icon opens the one never clicked. The placement tests need cases with no work area for clicks near the top and bottom edges. The fixtures must build items from a session value instead of a platform name.